Trimmed offsets of closed polylines with mitred corners go wrong on sharp, spiky outlines. A long mitre at a spike can sweep over the offsets of neighbouring edges. Those leftover bits lie farther than the distance from the input, so they survive trimming and show up as extra loops or extra area compared with a reference mitred offset such as Clipper's. Separately, when the join before a convex corner trims a short piece down to a single point, that corner fails to mitre at all. Closed simple outlines should give the same loop count and area as a reference mitred offset.

Today `trimmedOffset` builds the raw offset in `RawOffset`, splits it against splitters, and `keepFarEnough` drops any sub-piece whose middle lies closer than |d| minus `tol.filter` to the input. It then prunes dangling pieces and chains what is left, rejecting chains that `onlyExtension` reports as nothing but extensions. At a convex corner, `joinCorner` asks `extendToMeet` to push P's end and Q's start to the nearest common point of their carriers. If that fails it falls back to a round or chord piece.

The first failure is with spiky outlines. A mitre adds a triangle between the two offset ends and the point where their extensions meet. Points inside that triangle are farther than |d| from the input, but the mitred outline still covers them. A neighbour's offset that runs into a long spike's cap passes the distance filter and is kept. A distance test can never remove such points, so I need the caps themselves. I will record a cap in `joinCorner` whenever a mitre succeeds and both pieces are straight. I take P's end and Q's start before the extension, and the meeting point after it. Then `keepFarEnough` also drops a sub-piece whose middle lies inside some cap by more than `tol.filter` from every side. I will keep the caps in a box tree so the lookup stays cheap on large outlines. Triangles with a zero-length side never count as covering anything.

Caps only make sense when the outline has a clear inside. So I compute "simple" once: closed, not self-crossing, and with twice its signed area, in absolute value, above `tols.merge` times the chain length. That last condition rules out flat there-and-back outlines. For anything else I leave the caps empty and the old behaviour stands. `addBoundarySplitters` already ran `crossesItself`, and I don't want to run it twice. So it takes the `simple` flag, and I build the input's box tree once to share between `crossesItself` and `keepFarEnough`, which used to build its own with no growth.

Removing cap interiors can leave a mitre tip cut off from its offset. There the offset may be made of nothing but extensions, so `onlyExtension` is no longer a reliable test. For simple outlines I test the side instead. The wanted side is inside when the sign of the distance matches the sign of the area. I take the middle of a chain's first sub-piece and check it with a winding count that adds a full turn for arcs whose bulge holds the point. Any other input keeps the `onlyExtension` check.

The second failure is the degenerate piece. When the previous join trims a straight piece to one point, P.b − P.a is zero. `carrierPoints` then has no line to intersect, and `extendsEnd` and `extendsStart` have no direction to test against. The piece's offset before any join, `properA` to `properB`, still gives its line and direction of travel. So for straight pieces I use that as the carrier and as the direction in both tests, while arcs keep their own circle. This means `joinCorner` and `extendToMeet` need the whole `Item`, not just its `Piece`.

The tests should cover both failures. One uses random spiky stars of growing vertex count at several positive and negative distances, and compares the loop count and area with Clipper's mitred offset. The other uses a concrete outline where a piece collapses to a point before a convex corner. With distance −1 it should give one loop with Clipper's area, and it should have a vertex at (2, 5 + √2), where the collapsed piece's line meets its neighbour's.